When the receive ring of a MIDI input port is full, incoming control changes are lost. A controller can then end up stuck at an old value. The user wants the newest value of each dropped controller to be recoverable after the overflow, so the application can restore its state.

Today DriverCallback copies each short message into the ring with RingPut. If the ring is full, it only posts an overflow notice to the window, and the message is gone. For note data that may be acceptable. A control change is different, because it carries state. If the last move of a fader is dropped, the application keeps the earlier value indefinitely. Enlarging the ring only delays the problem. I want to keep the latest dropped value of every channel and controller pair. That is 16 × 128 slots in the callback block, each holding a mark bit plus the 7-bit value, with 0 meaning empty. Storing only the latest value per pair gives constant memory. It also matches what state recovery needs.

Ordering is the subtle case. A later control change that does enter the ring must supersede an older dropped one. So the callback clears the slot before putting the record, and the reader sees the ring first and the leftovers afterwards. An any_dropped flag lets the reader skip the scan when nothing was dropped. Open has to reset the slots so an earlier session does not leak values into the next one. The input class also needs a way to take the entries. A test should fill the ring, send a control change, drain the ring and take the entries, then check that a control change accepted later clears its entry.